The device link class currently routes everything through the main window. It uses the window for the wait dialog, for enabling and disabling the tabbed pages, and for message boxes. The window therefore carries a long list of link-facing overrides that have nothing to do with being a window, and the connection code cannot be driven or tested without a full main window behind it. I want the wait/progress/page-lock behaviour to sit behind its own view that the link and the config transfer both use. Plain informational messages should go straight to the platform prompt. The window's remaining link interface should shrink to status, terminal, link buttons and start-up state.

Right now DeviceLink holds a `window_` reference and calls it for everything. That covers set_status, starting_up, wait_dialog_showing, show_wait, hide_wait, set_pages_enabled and message. TQuorDeckWnd implements all of these as LinkWindow overrides. show_wait writes the text into `wndQDECKmsg->lblWait`, shows the cancel button and shows the dialog. hide_wait reverses that. message forwards to `platform::show_message` when the title is empty. The window also carries the transfer-panel, abort-flag, debug-page and ask_ok_cancel overrides for ConfigTransfer. The result is that the LinkWindow interface mixes two concerns: things that really belong to the main window, and things that belong to an operation in progress.

I'll split off an OperationView and implement it as a WaitOperationView over the wait dialog. The window owns it as `op_view_` and exposes it through operation_view(). wire_link builds that view first and then constructs DeviceLink with both the window and the view. That ordering matters because DeviceLink is constructed with a reference to the view. ConfigTransfer takes the view as well, and the window also implements a separate ConfigHost interface for the config-changed bookkeeping. In this file every wait-dialog and page-enable call moves from `window_` to `view_`. That includes ConnectClick's dialog_was_showing check, end_connect_dialog, the TCP, serial and modem connect paths, and click_disconnect's hide-if-showing. set_status and starting_up stay on `window_`, since they are still window concerns.

I could have added a `message` method to the new view. But every message from the link is fire-and-forget information: the comm error titles, the version warnings, the invalid COM port and the missing phone number. None of it depends on the dialog, so I'll call `platform::inform` directly and include platform/prompts.h. That removes one more override from the window. The empty-title cases ("Select a Valid COM Port or MODEM", "No valid phone number configured", kCannotOpenPort) need checking. The window's message used to special-case an empty title and send it to show_message, so platform::inform has to handle an empty title the same way. I still need to confirm that before relying on it.

One detail needs care. ConnectClick records `dialog_was_showing` before it starts. click_disconnect, during a modem dial, hides the wait only when it is showing. Both now ask the view, so the view's wait_dialog_showing has to reflect the real dialog state, exactly as `wndQDECKmsg->showing()` did. Otherwise a cancelled dial would leave the dialog up, or end_connect_dialog would fail to re-enable the pages. The pages_enabled and set_pages_enabled pair must still toggle pgcMain, because the view now owns that control.

Beyond this file, the header loses its LinkWindowView forward declaration and the old `view_` member. The window-side link source drops the dialog and page code along with its now-unused includes. ConfigTransfer's calls move to the view's show_progress, set_progress, hide_progress and abort-flag methods. The default wait text constant becomes qdeck::kDefaultWaitText.

The tests should cover several behaviours through operation_view():
- show_wait shows the dialog with its cancel button, and clicking CANCEL sets `link().state.user_cancel` and hides the dialog.
- The progress panel sets its maximum, starts at 1, updates, and resets to the default text when hidden.
- The abort button sets the abort flag.
- show_debug_page switches to tab_debug only once debug mode is on.
- clear_terminal empties mmoRXtx.
- set_pages_enabled toggles pgcMain and pages_enabled reports it back.